The displaylist geometry classes such as TqLine cannot be linked from outside when the library is built as a shared library, because their symbols are not exported. Their headers also have no licence identifier, and their comments are not picked up as API documentation. All three should be fixed for each geometry header.

Today TqLine is declared as a plain class deriving from TqGeometry. It carries no export annotation, so with hidden default visibility, or on Windows without a dllexport/dllimport marker, a consumer of a shared build probably cannot resolve its constructors or out-of-line members such as SetPoints. The header has no SPDX line. Its descriptive comments use ordinary // comments, which documentation tools ignore.

I am applying the same treatment used across the other geometry headers (TqArc, TqEllipse, TqRectangle, TqGroup and the others). I add an Apache-2.0 SPDX line at the top and include DisplayListExport.h. I mark the class with ORVANE_DISPLAYLIST_EXPORT rather than annotating each member. I turn the class comment and the SetPoints note into /// comments. Behaviour does not change. I still need to confirm that the export macro expands to nothing in static builds. A useful check is an out-of-library test that constructs a TqLine and calls SetPoints and GetKindName against the shared build.